The typed readers on TIniFile for floats, dates, date-times and times each repeat the same steps by hand: read the key as a string, try to convert it, and return the caller's default if the key is missing or its text does not convert. Four copies of one rule invite drift, for example a future reader that handles a bad value differently. I want that fallback rule stated once and shared by these readers, so every typed read behaves the same way. Callers must see exactly the same results as today.

Right now ReadFloat, ReadDate, ReadDateTime and ReadTime each declare a local, call ReadString with an empty default, pass the result to TryStrToFloat, TryStrToDate, TryStrToDateTime or TryStrToTime, and return the parsed value on success or `def` otherwise. A missing key gives the empty string, which the parser probably rejects, so the caller gets `def`. The only difference between the four bodies is the parser, so I will move the pattern into one file-local free function. It takes the ini object, section, ident, default, and the parser as a plain function pointer of type `bool(*)(std::string_view, double&)`, and sits next to the other internal helpers such as TrimBlanks.

I prefer a function pointer over a template or std::function because these are ordinary free functions and the pointer keeps the helper simple and non-generic. The catch is that one signature now covers all four parsers. That works only if TDateTime is probably a plain alias for double, and only if each TryStr* function takes exactly `std::string_view` and `double&`, with no overload that would make taking its address ambiguous. I still need to check both points in the headers. If TDateTime is a distinct type, the date readers will not compile against this helper, and I would need a template instead. The helper also calls ReadString through a const reference, so ReadString must stay const, which matches how the const readers already call it.

The write side and the remaining readers stay unchanged. Tests should pin down the behaviour the refactor must keep for each of the four readers: a missing key returns the default, present but unparsable text returns the default, and well-formed text returns the parsed value. An empty value should also fall back to the default.